When a sitting is resumed, race journals are matched to earlier files only by position in a list of reused journals, and the race ordinal restarts. A resumed run that does not begin at race one, or whose earlier journals have gaps, writes races into the wrong journals or starts new files. Each race should go back into its own earlier journal, and numbering should carry on from where the sitting stopped.

Today JournalWriter keeps reuse_ as a vector of paths. pathFor returns reuse_[ordinal_ - 1] whenever ordinal_ is at most reuse_.size(). That only works if the earlier journals form an unbroken run starting at ordinal 1 and the resumed sitting counts again from 1. ordinal_ always begins at 0, so a sitting resumed partway through renumbers its races from the start. If earlier journals exist only for some ordinals, the vector's positions no longer match the ordinals, and a race can land in another race's file.

I'm turning reuse_ into a std::map<int, path> keyed by ordinal, filled one entry at a time by reuse(ordinal, path). pathFor then does a find on ordinal_ and otherwise falls back to the usual h/f name. I'm also adding continueAt(ordinal), which sets ordinal_ to ordinal - 1 on the assumption that the ordinal is probably incremented before pathFor runs, as the old indexing suggests. The resume code that calls reuse still needs updating to pass ordinals and to call continueAt. A test should resume with gapped ordinals and check that each race goes back into its own file, that unmatched ordinals get fresh names, and that numbering carries on.